The toolbar's Japanese button labels ("対戦", "解析", "設定") are Shift-JIS bytes handed to the ANSI toolbar message. They read correctly only when the system code page is Japanese. On any other locale they come out garbled. The labels should show correctly whatever the system code page is, like the program's other Japanese texts (menus, message boxes, tray balloons).

Today SetUpToolbar sends kLabels, a Shift-JIS double-zero-terminated list, through TB_ADDSTRINGA. The toolbar decodes those bytes with the system ANSI code page, so only code page 932 gives the right characters. The rest of the window is moving to wide calls: the drop-down menu, the message boxes and the tray balloons convert their Shift-JIS texts with ShiftJisToWide from base/code_page_win.h. The toolbar should follow the same pattern.

I keep kLabels as Shift-JIS bytes and convert at setup. The list's inner zeros are separators, so I must convert the whole array, built as a string_view of sizeof kLabels, rather than stopping at the first zero. The literal's own terminating zero then closes the list, and the result goes to TB_ADDSTRINGW. The same as before, the list must not start with an empty entry, so the label indices stay 0-based and unlabelled buttons use -1. I will update the comment on kLabels to say this.

The test should read each button's text with TB_GETBUTTONTEXTW and compare it against wide literals such as L"対戦". That pins the labels as stored whatever the locale, and the test's ShiftJis helper is then no longer needed.